When the hot-key dialog is hidden, it stays the foreground window and keeps the keyboard. Whatever the user presses afterwards still reaches its capture fields and rewrites the recorded hot keys. A likely case is the key pressed to bring the dialog back. A hidden dialog should ignore key presses in its capture fields. Those fields should record keys only while the dialog is on screen, so a hot key the user set before hiding it is not quietly replaced by unrelated keystrokes. A test should cover both states, hidden and shown.

Today the subclass procedure for the capture fields, HotkeyDialog::CaptureFieldProc, passes every WM_KEYDOWN and WM_SYSKEYDOWN straight to events.HotkeyFieldKeyDown. It passes every WM_KEYUP and WM_SYSKEYUP to HotkeyFieldKeyUp. Nothing checks whether the dialog is showing. After a hide, the hidden dialog is still in front with a field focused, so keys pressed then (the restore key, say) arrive as field input and overwrite the capture. I could try to shift focus or foreground when hiding. That depends on window-manager behaviour that is hard to guarantee. The simpler fix is to have the field ignore key messages while ::IsWindowVisible(field) is false. IsWindowVisible returns false when any ancestor is hidden, so hiding the dialog covers its fields too.

The handlers should still return 0 when they skip the event. The message counts as consumed and nothing falls through to the default edit handling. Probably WM_CHAR and WM_SYSCHAR already behave that way. The WM_GETDLGCODE branch can stay as it is. Key-down and key-up must both be gated the same way, so the controller never sees an unpaired half of a press.

For the test, NoEvents has to start counting its HotkeyFieldKeyDown and HotkeyFieldKeyUp calls instead of discarding them. I'll add a fieldKeys counter and update the class comment. The test creates the hot-key dialog without showing it, takes the Text1 control from hotkeyDialog(), and sends it WM_KEYDOWN and WM_KEYUP for VK_CONTROL with SendMessageW. It expects zero events. It then calls ShowDialog and sends the same pair, expecting exactly two. That pins both sides: nothing reaches the controller while hidden, and a shown dialog still works. SendMessage keeps the test independent of the real focus and foreground state.